Several source files do not match the project's automatic formatter. The `post` signature is split across two lines when it fits on one. The `fileRead` return statement runs past the column limit. Neighbouring files drift the same way. The formatter's check should pass cleanly with no manual exceptions, so diffs stay free of layout noise.

The code behaves correctly. Only its layout disagrees with what the formatter produces. The `post` declaration wraps `HttpLimits limits` onto a second line, but the whole parameter list fits within the column limit, so the formatter wants it on one line. The `fileRead` return calls `callObject` with five arguments on one long line that exceeds the limit, so `limits::fileRead` has to wrap and line up under the opening parenthesis. The same drift shows up in the hub screen card code and the HTTP client tests, where wraps sit in the wrong place.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand edits tend to reintroduce drift, and reproducing the tool exactly keeps future runs a no-op. Nothing semantic changes: same arguments, same order, same defaults. No new test is needed. The signal is that the format check reports no differences and the existing suite still builds and passes.